When a model has meshes with no texture, the ASE exporter still writes a full diffuse map block for each of their sub-materials. That block has a map name, Bitmap class and UVW settings, and its BITMAP path is an empty string. An importer then sees a bitmap map that points at no file, which can cause missing-texture warnings, errors or broken materials. Untextured sub-materials should be written as plain materials without any diffuse map, while textured ones keep exactly the output they have today. The OBJ and DAE exporters need the same treatment for untextured materials.

Right now putMaterialList writes one sub-material per mesh. After the colour and shading lines it closes with "*MATERIAL_XP_TYPE Filter" and then always emits a "*MAP_DIFFUSE {" block. That block holds the "Map #" name numbered from i + 1, MAP_CLASS "Bitmap", the BITMAP path taken from meshTextureName(model, model.meshes[i]), the UVW parameters and BITMAP_FILTER Pyramidal. Then it closes both the map and the sub-material braces. Nothing checks whether the texture name is empty, so an untextured mesh ends up with a bitmap map whose file is "".

The cause is that the map block and the sub-material's closing brace are written as one string. The fix is to split them. I end the shared string at the XP_TYPE line, fetch the texture name once into a const reference, and write the whole MAP_DIFFUSE block only when that name is non-empty. The map's own closing "\t\t\t}\n" stays inside the condition, and the sub-material's "\t\t}\n" is written after it in every case. That keeps the braces balanced on both paths. Binding the name once also means meshTextureName is still called only once, and the if-with-initializer keeps it scoped to the block. I am assuming meshTextureName returns something that lives long enough to bind to a const reference. A temporary also works, because the reference extends its lifetime.

I could have written a placeholder bitmap name instead, or still emitted a map block with no BITMAP line. A placeholder would invent a file that does not exist, and a map of class Bitmap with no bitmap is the same problem in another form. Leaving the map out matches what the OBJ writer will do, where map_Ka and map_Kd are skipped when textureName is empty, and what the DAE writer will do, where the library_images entry is skipped. Each sub-material keeps its place, so MATERIAL_COUNT and sub-material indexing are unchanged. "Map #" numbering still follows i + 1, so textured maps keep their existing names and the numbers may simply have gaps.

There are edge cases to check. If every mesh is untextured, there are no maps at all but the material list is still well formed. The "*MAP_DIFFUSE {" line itself carries no leading tabs. I am keeping that exactly as it is, so output for textured meshes stays byte-identical. I should look at whether any other part of the ASE writer uses the texture name, for example a map reference in a mesh block, that would also need the same guard. In the DAE writer, the effects or materials that reference "file<i>-image" probably need matching handling so they do not point at an image that is no longer written. That still needs a look.

A test should export a model that mixes textured and untextured meshes. It should check that the untextured sub-material has no MAP_DIFFUSE and no BITMAP line and still closes with a single "\t\t}". It should check that the textured one keeps its map with the right "Map #" number and path, and that braces balance across the whole MATERIAL_LIST. A second case where every mesh is untextured should confirm that no map blocks appear.